Freeing a vector node's data currently requires holding the matrix store's lock, and the pool bookkeeping asserts that it is held. A node that no table ever held is made and freed on its own, so that assertion fails for it. Such a free should just work: the data is released at once, and nothing is kept in the pool.

Today mx_node_pool_give starts with assert_lock_held(matrix_lock), because the pool's bound, pool_limit(), comes from node_cache_bytes, which lives under that lock. A node that no table holds can be created and destroyed with no store lock at all, so letting go of its data trips the assertion. Taking matrix_lock inside the function is not an option: the usual callers already hold it. So I check lock_held_by_me(matrix_lock). If the lock is held, I read the limit once. If not, the limit is 0, and a limit of 0 skips the keeping branch entirely, so the block falls through to the normal free path. Reading the limit once also means the comparison under pool_mu no longer calls pool_limit() itself.

A zero node_cache_bytes now also skips change_statistics, and nothing is kept, which is consistent. The header comment needs to state that blocks are kept only under matrix_lock. The test should give a node-size RGB vector without the lock and check that mx_node_pool_bytes() stays at 0.